When a page row's video has to be found again in a fresh look at the page, two things go wrong. First, the quick second load, which shows which address parts change on every load, is tried only once. If it fails, the good first load is thrown away with it. Second, the entry that is found may no longer offer the format the user chose, and nothing says so. The download then goes ahead without the chosen format, or fails for an unclear reason. The second load should be retried as the first one is, and if it still fails the first load should be used on its own. A chosen format that has gone from the site should be reported as format unavailable, and what was already downloaded should stay.

Today `load` runs the retry loop around `loadOnce` for the first load. If `EntryMatch::wantsAnotherLoad` asks for more, it runs one more `loadOnce` with no retry and then assigns `look = std::move(next)` whatever the outcome. So one 5xx on the second load turns a Ready look into a Failed one. I move the retry loop into a private `loadRetried` and call it for both loads. Calling `load` again for the second load would itself ask for another load, so the loop needs to stand apart. When the second load is Ready it replaces the first, with `before` taken from the first. When it is Abandoned, the stop carries through. Any other failure leaves the first load in place, logged, and pairing then has to do without knowing which parts are drawn anew. The `kLoadAttempts` comment should say that the second load gets the same number of attempts.

For the format check, `Row` needs the row's entry as the analysis listed it (`entry`, filled from `job.entryJson`). With it, the found entry's formats can probably be put back under the ids the analysis gave them, and the chosen `formatID` and `attachedFormatID` can then be looked for in it. I also add `whole`. It is false for an older row that kept only a few addresses and no `entryAddresses`, because such a row cannot vouch for every format's address, and the matching probably has to treat it more carefully. The downloader side checks each chosen id that the analysed entry lists against the found entry's ids. If an id is missing it sets `m_formatGone`, decides FormatUnavailable, and returns Interrupted when media has already come. Rows without `entryJson` skip the check.

Tests should pin down these cases. A second load that fails and then succeeds is used. A second load that fails every attempt leaves the first paired. A stop during the second load abandons the look. A vanished chosen format gives FormatUnavailable, or Interrupted when some media has already been downloaded.